The test sources do not follow the project's naming convention for types. Most project types carry a T prefix: TLineSettings, THandOff, TDataLine, TTimeCodeF2. Test-local classes and structs still use bare names such as Pty, Case and CountingPort. Some shared test helpers are also referred to without the prefix, such as the virtual clock, the temp dir and the scripted port. The mix makes tests harder to read next to the production code and invites more inconsistency. All type names in the tests should follow the same convention, and no test behaviour should change.

The serial-port test file defines three types of its own. Pty is a small RAII wrapper around a pseudo-terminal master: it opens it with posix_openpt, grants and unlocks it, records the slave path from ptsname, and closes it in the destructor. Case is a table row struct, defined once in LineSettingsMapping and once in AnOpenPortReopensAtMostOnce. CountingPort subclasses T_AdvCom32 to count opens. The file also uses test::VirtualClock. Most of the project names types with a leading T, so these bare names stand out.

This is a consistency problem, not a bug. Nothing behaves wrongly today. Still, a reader who sees "Case" or "Pty" beside TLineSettings and T_AdvCom32 has to stop and wonder whether these are library types or something local. The fix is to rename them to TPty, TCase and TCountingPort, constructor and destructor names included. I considered leaving test-local types alone, since they live in an anonymous namespace and never leak. But the same pattern repeats across the test tree: the time-code tests, the data-line tests and the replay tests all have a local Case struct. Only a single rule applied everywhere actually settles the question.

The VirtualClock reference is different from the local names, because it belongs to a shared test helper that is being renamed at the same time. The references in the other test files show that helper becoming test::TVirtualClock. The same pass also renames TempDir, ScriptedPort, LinkFixture, and in base, DateTimeParts and LineSeries. So every use of test::VirtualClock in this file has to switch to test::TVirtualClock, or the file stops compiling. I also need to check that no other file still uses the old helper names. The ones I know of are the remaining replay and data-line tests and any headers that declare these helpers. A quick search for the old identifiers across the test directory should confirm that.

There are a few edge cases. The make_unique<Pty> calls in the vanished-device tests carry the type as a template argument, so they need the new name too. The range-for loops declare const Case& and must become const TCase&. The TCase struct in LineSettingsMapping and the one in AnOpenPortReopensAtMostOnce are separate local types in different test bodies, so giving them the same name causes no clash. The same is true of the other files' local TCase structs. I should also make sure the new names do not shadow anything visible in the kavrel namespaces. I know of no production type called TPty, TCase or TCountingPort, but that is worth a grep. One name does not fit the T convention: the port class is T_AdvCom32, with an underscore. It is a production type and outside this cleanup, so I leave it as it is.

Formatting follows from the rename. Where an aggregate initializer is aligned under "const Case cases[] = {", the continuation lines shift by one column, as in the data-line test. Running the formatter after the rename handles that. Nothing else in the initializers changes.

No new test is needed. The existing suite is the check: every test should compile and pass as it did before. That covers the pseudo-terminal line-settings test, the reopen-counting test, the terminator timeout test on the virtual clock, and the vanished-device reopen test. If all of them still pass, the rename has changed nothing but spelling.